The message helpers in this file are ordered awkwardly: the size-limit message helper sits between `Printable` and `Quote`, which belong together. The helpers should be arranged so related code reads together, with no change to any behaviour or message text.

Right now `Printable` is followed by `TooLargeMessage` and then `Quote`. `Quote` is built directly on `Printable`: it wraps the printable form of a token in quotes, or truncates it at `kQuotedMax` and appends a byte count. `TooLargeMessage` has nothing to do with either. It only joins the file name with the `kMaxInputBytes` limit in MiB and a fixed sentence. Having it between the two splits a pair that should be read together. The fix is to move `TooLargeMessage` below `Quote`, just above the `LineReader` constructor, where the size check it serves probably lives.

This is a pure reordering. Function bodies, signatures and message text stay exactly as they are, and nothing else is renamed or touched. I checked that neither function calls the other, so moving the definition does not break any use-before-declaration. The two functions are independent, apart from the reader code that probably calls the size message after both. Because behaviour does not change, no new test is needed. The existing tests of the quoting output and the too-large message should pass unchanged, and that is enough to confirm the move.